The period row on invoices ("period heading, from date, separator, to date") is assembled by hand in several places, including the interest invoice and contract invoices. Company-variant checks are also written as bare numbers compared against CompanyVariant(). This makes the rules easy to get wrong and hard to search. Both should have one shared, readable form, with no change in output.

In InterestInvoiceStart, when Option2 of the selection is 1, the code builds the period text step by step into `text`. It takes GetUiText of Texts::PeriodRowHeading, appends a space, DateToText of `from`, " - ", and then DateToText of `to`, using a local 256-byte `part` buffer. The contract-to-invoice path builds the same text with ":" as the separator. I want one helper that takes the separator, declared next to DateToText and documented as heading, space, from, between, to. Then both callers become a single call. The `part` buffer goes away here, and the row buffer stays zero-initialised as before. Because the helper writes into `text` exactly as the old sequence did, the interest invoice keeps " - " and contracts keep ":".

In InterestInvoice, the test `CompanyVariant() != 15` that gates InterestFromPayments becomes a negated CompanyVariantIs(CountryVariant::V15). The same switch applies to the other literal-variant checks (5, 9, 13, 25, 26, 27, 37), and the local constants that named those numbers are dropped. The logic must stay identical, so variant 15 still skips payments. A test should compare the period row text for both separators against the old output, and check that only variant 15 skips payment interest.